When samples are read back from a file that a host supplies through a reader callback (for example one that may go over a network), each demuxer read after a byte seek becomes its own small call. Reading a stretch of samples should fetch the bytes it needs in a single call instead.

FileAvio's read callback asks FileBytes for exactly what libavformat asks for, up to the IO_BUFFER_SIZE buffer, starting at offset_. For an in-memory or local source that is cheap. For a Callback source, reads_are_calls means each one is a host call, so following a stretch after seek_near turns into many round trips. The scan already knows where the stretch ends: it is the position of the packet after the last sample reached by reading on, plus a margin so the demuxer sees that next packet begin. So I give FileAvio a hold(offset, length). It reads that range once into held_, starting at held_from_, and its read callback serves from that buffer while offset_ falls inside it. I keep this in FileAvio, not in a wrapper around FileBytes, because the AVIO read path is the only thing that needs it. The header needs the vector include for held_.

On edge cases: hold only clears the buffer when the source is not a call source or when offset is at or past the size. It caps the length at the file end and at a fixed maximum. A failed read leaves the buffer empty, so the error comes back through the normal path when libavformat reads that spot. Each hold clears the previous buffer. A read that starts in the buffer returns at most what is left in it, and a read past its end goes back to the source. seek_near gets a needed_end argument that defaults to -1, and it calls hold only for byte seeks. Tests should check that a callback source sees one large read for a stretch, that reads past the held range still work, and that a short file does not read past its end.